Several main-window test fixtures repeat the same setup on their own: loading the food tables, installing a modal hook that closes forms, building and showing TMainFrm, firing its timer, logging in, and then tearing all of it down. This duplication makes the fixtures drift apart. The food-window navigation tests should share one common session setup instead.

FoodWindowsNavigation currently derives from testing::Test and does everything itself. In SetUp it calls LoadFoodTables, installs a modal hook that closes any form, creates MainFrm with LoadingWaitMs at 0, shows it, runs Timer1Timer, types "user" and an empty password, and clicks btnLoad. In TearDown it deletes MainFrm and clears the hook. It also holds its own TTestDatabase and TRecordingMessageService members. The MainWindow and RecipeNavigation fixtures carry near copies of this, which already differ slightly; for example, RecipeNavigation never sets the password. So I am moving all of them onto a shared MainWindowSession base that owns Db, Boxes, the hook, Start and Login.

In this fixture, SetUp becomes the base SetUp, then Start, then Login with no arguments, so I need Login's defaults to match "user" with an empty password. TearDown still deletes Frm_FD, Frm_FDYY and HelathFrm first, then hands off to the base, which deletes MainFrm and resets the hook. TRecordingShellService stays here, since only this fixture uses it. The existing navigation tests should pass unchanged, and that is the check that the refactor preserved behaviour.